A fax page whose coded lines end early (an end-of-line code before the header's height) behaves differently depending on how it is read. `poctl picture` writes it as high as the lines it actually gives, doubled when the page is doubled. `poctl item` instead refuses it as "not whole" and exits 1. Both ways of reading the page should give the same file, byte for byte. When the page gives no line at all, neither should write a file. `poctl item` should also say how many lines the page gives. Without this, the same stored page reads inconsistently.

The picture test already covers pages ended early: plain, doubled and one giving no line. It checks the "lines N" output and the ymax in the written header. The pcxtoppm comparison pins the content. For an empty page it expects "write: status -1 (general failure)" and no file. The item path, as the item test describes it today, treats a page with fewer lines than its header as not whole and exits 1. That is probably because the item stream checks the line count against the stored header rather than against what the reader hands out. The fix belongs in the reader, which should hand out, in pieces, the PCX it would write, with a header giving the lines it holds. I would rather do that than special-case poctl item, because it makes both commands share one source of bytes.

In the picture test I extend the same loop. For each page I run `poctl item` on message 1, item i+1, into a "-read.pcx" file. It should exit 0 when the page has lines and 1 when it has none. For the empty page I expect "item: the item holds no picture this engine reads" and no file written. Otherwise I expect the message ending " lines its header gives; the picture written holds " followed by p.height. For the doubled page p.height is the doubled count, while the "lines" output from picture gives p.height halved. The read file must equal the file picture wrote.

Edge cases that matter: a doubled page must report the doubled height in the item message. An empty page must still write nothing, not a bare header. The reader test separately pins that the header handed out alone stays the stored one, and the item test's old "not whole" expectation has to change too.